In the transfer flow, the user can stop the restore step with the progress page's Back or by closing the window. That works while the restore is still preparing. But if the stop comes after the restore has begun replacing the destination's data, the data cannot be put back, and the transfer page does not tell the user so. The user probably ends up on the start page as if nothing happened, while the destination has in fact been changed. The standalone restore page already handles this case correctly.

The transfer flow should do the same. It should tell the user at once that the data is already being written and the restore can no longer be stopped. It should hold the user on a wait until the restore ends, and then report the transfer as a success rather than a stop or a failure.

Today QTransferInitWgt::onRestoreEvent reacts to only a few engine events: RestoreChecking and RestoreTransferring, RestoreFinished, and RestoreEnded or RestoreFailed. It ignores RestoreWriting completely. Its StopOperate clears the synchronizer, calls the base StopOperate and asks the restorer to stop, and then returns. So the transfer page never knows when the destination is being written. A stop in that phase is treated like any other stop, and the existing test only checks the case of a hold at 50 that ends on TransferStart. QRestoreInitWgt already solves the same problem. It sets m_deviceWriting and emits emitDeviceWriting on RestoreWriting. When the user stops a running restore, waitForStopConfirmation puts up a QCancelWait named "restoreCancelDlg" that switches to the "already being written" message and closes on emitRunEnded.

I could copy that code into the transfer page, but then two copies of the same wait and its message would drift apart. Instead I'll move it into QBaseStartWgt, which both pages derive from. That means moving the emitDeviceWriting and emitRunEnded signals and the m_deviceWriting flag there. I'll add noteDeviceWriting for the RestoreWriting event, and waitForRestoreEnd(name), which runs the QCancelWait under a caller-chosen object name. The restore page then calls waitForRestoreEnd("restoreCancelDlg") and drops its private helpers and members. The message text moves into the base, so its translation context changes, and the existing translations probably need a look.

For the transfer page, I'll reset m_deviceWriting in onStartRestore alongside m_running. RestoreWriting should call noteDeviceWriting, and onRestoreFinish should emit emitRunEnded right after clearing m_running, before it moves on to success or failure, so the wait closes. In StopOperate I must decide whether the restore goes on before calling the base StopOperate, because that call may clear m_running. The rule is byUser, running and writing. Only then do I call waitForRestoreEnd("transferCancelDlg"). Since the flag now lives in the base, I also need to check that the restore page still resets it at the start of each run. It used to own that member, and it's worth a look.

There are a few edge cases. If writing begins while the wait is already up, the signal connection updates the message and stops the fallback timer. If writing has begun before the stop, the message is set immediately. A stop that is not by the user, such as an unplug, must not block on the wait. The window-close path reaches StopOperate through the flow, and I expect it to count as a user stop, which the test covers in its own row. Once the wait closes, the run should finish as a normal success. I need to confirm that m_userStopped being true does not turn the finished restore into a stop or a fail page.

The test adds a "writing" column alongside "byWindow". For writing rows it holds the target at 100 and waits for emitDeviceWriting instead of a progress value above 50. It watches the "transferCancelDlg" dialog's texts, and releases the hold from inside the wait so the restore can actually end. It then checks that the wait closed and that the message contains "The data is already being written to the device". It also checks that the state is TransferSuccess, that it stays so after processing events, that neither emitShowFail nor emitBackToStart fired, and that the destination's ChatStorage.sqlite no longer matches the original target chats.

The non-writing rows keep their current expectations: TransferStart, a quiet end once the hold is released, and an unchanged destination. I'll move the TransferStart comparison after the writing branch so both kinds of row share the !isRuning() check.